At start-up, choosing a download address walks every address the server returns and probes each until one resolves. A server that answers with a huge list of dead addresses can stall start-up for one timeout per entry. Only the first handful of addresses should be tried, so a long dead list costs a bounded number of probes. A good address past that point is then ignored.

Today ChooseDownloadAddress loops over everything DownloadAddresses returns. For each address it calls ResolveDownloadUrl and returns the first non-empty result, otherwise an empty string. Nothing limits the length of that list. A server naming thousands of unreachable mirrors makes us wait on every one before giving up. I want a fixed cap, kMaxTriedAddresses, set to 16 and declared in the header beside the function so that both tests and callers can see it. The loop becomes index-based and stops at whichever comes first, the list size or the cap. I prefer this to trimming inside DownloadAddresses, which stays a faithful report of what the server sent. The cap is a policy of the chooser only. The header comment needs updating to say that only the first addresses are tried.

The test should pin both edges and a large case. With one fewer dead address than the cap, the good one sits at the last allowed slot and must be chosen. With exactly the cap's worth of dead addresses it falls just outside and the result is empty. With 5000 dead addresses the result is also empty. In each case the dead-route counter must equal min(dead, cap), which proves the probes are bounded. The test file needs <algorithm> for std::min.